The test-card node tests say what they check in a roundabout way. The check that no parameter name is a prefix of another uses raw C string comparisons. The list of video standards is walked by a hard-coded count. The float and discrete write tables each get their own anonymous struct and a near-identical loop. Several statements are also wrapped differently from the project's formatter. I want these tests shorter and easier to read, formatted the way the formatter lays them out, and checking exactly what they check today, with the same failure messages.

In WebHoldsEveryParameterWithItsItemsAndDefaults, the prefix check compares every pair of parameters. For each pair with i != j it fetches both names as const char* and asserts that std::strncmp(a, b, std::strlen(b)) is non-zero. In other words, name a does not begin with name b. That is correct, but the intent is buried under length arithmetic. Just below it, the video format items are checked against a local array of seven names through a loop bounded by the literal 7. That bound has to be kept in step with the array by hand.

For the prefix check I want a small lambda that returns a parameter's name as a std::string_view. Then the assertion reads as i == j || !name(i).starts_with(name(j)). It has the same meaning, self-pairs are still excluded, and the message still streams both names. I considered keeping strncmp and only tidying the braces, but starts_with states the rule from the comment directly. For the standards, a range-for over a braced list of the seven strings, with a running item index, removes the magic count. The check only reads items 0 to 6, as before, and it still does not assert CountItems for that parameter.

In WritesKeepValuesInRangeAndSwitchesAsWritten there are two anonymous structs, one float-valued and one int32-valued. Each has its own loop that writes, reads back through ReadFloat or ReadInt, and reports name and written value on failure. The loops differ only in the read call. I plan to make both tables arrays of std::tuple and run them through one generic lambda that unpacks each entry with a structured binding. The read type comes from the binding itself. For a const tuple, decltype on a binding yields a const-qualified element type, so I strip it with std::remove_cvref_t before passing it to a Read<T> template. The fixture probably already provides that template next to ReadFloat and ReadInt, but I still need to confirm it and that it accepts float and int32. An alternative is overloading on the written value's type, but the explicit template argument keeps the lambda honest. Both starts_with and remove_cvref_t need C++20, so the project's language level needs a quick check.

The edge cases here are values that don't convert cleanly. The tables hold integer literals in float slots, NAN for Saturation, and ChannelPlan::CountChannels() and e5 in int32 slots. The tuple's converting constructor should accept all of these without narrowing complaints, but I'll make sure it compiles cleanly. Comparing a read value against 100 after writing NAN is unchanged. It is the read, not the written NAN, that is compared.

The rest is reformatting to match the formatter. That covers the empty Prepare body spaced as { }, the frame-period assignment split before its = with the division kept on one line, the TestStation initializer and DrawStation assertion rewrapped, and the media_register_default_node call broken after its opening parenthesis. I'm adding the includes for string_view, tuple and type_traits. The same tidying is going through the neighbouring test helpers and station painter tests, so this file should read consistently with them.

Since these are tests, nothing new needs pinning down. The point is that every existing expectation survives: the same seven standard names in order, the same write/read pairs including the clamped and rejected cases, and the same prefix rule. Each failure message should still name the parameter and the written value.